The Windows and POSIX file-writing code each carry their own copy of small details that should be shared. The Windows file writer and the standard-stream writer duplicate the same chunked WriteFile loop. The "is a directory" text is hard-coded in English on Windows but comes from the system error on POSIX, so the message differs by platform. The empty-name check is repeated in each platform's writer. We want file replacement to sit behind the same kind of per-platform system interface the read side now uses, and to report these failures the same way on every platform.

Today `writeFileReplacing` is a free function with one Windows body and one POSIX body. Each body starts by rejecting an empty name with its own text. Windows uses a bare QStringLiteral, while POSIX runs it through QCoreApplication::translate. The Windows body also returns a literal "Is a directory" from two places: once when opening an existing path fails and its attributes mark a directory, and once when the opened handle's information says directory. POSIX returns `systemError(EISDIR)` instead. The local `writeAll` helper repeats the 1 MiB-chunked WriteFile loop in the standard-stream code's `writeToFile`.

I'll make the writer a `FileWriteSystem::writeFileReplacing` member, matching the `FileReadSystem` shape on the read side. Both directory cases will then return a shared `directoryMessage()`, so the text is defined once and translated once. The empty-name check leaves the platform bodies. It probably belongs in the portable caller that wraps the system layer, so that it runs before either body and gives the same text everywhere. I need to confirm that caller exists and performs the check, or empty names will reach CreateFileW or stat unchecked.

For the loop I'll move it into the Windows I/O helpers as `writeAllToHandle`. It returns a DWORD, ERROR_SUCCESS on success, rather than a QString, so each caller decides how to word the failure. The stream writer still maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to its broken-pipe message, while the file writer formats any error with `windowsError`. Keeping the zero-bytes-written case mapped to ERROR_WRITE_FAULT preserves the old behaviour, and the includes switch to the new system header.

Tests should cover several cases. Writing over a directory path should give the shared directory message on both platforms. An empty file name should still be refused before any system call. A payload larger than one chunk should be written completely through the handle helper. A stream writer whose pipe reader has closed should still report a broken pipe rather than a raw Windows error string.